When a receive with a current local copy asks the service to take back its area, and that request fails after reaching the service, the area may be left held with nobody giving it back. The caller should learn whether the area may be held, so it can release it. Sends have the same gap.

Right now ResumeArea opens the take-area request, reads the reply, and returns a refusal or an exchange failure. It says nothing about whether the service may have carried the request out. A reply cut short, or a broken exchange at the Exchange stage, can leave the area taken. RequestReceiveCompleted just shows the failure and returns false. TakeArea already reports this through AMayHold, so I am giving ResumeArea the same out parameter rather than asking callers to guess from the fault code. A ServiceFailed fault does not tell whether the request got through. The flag starts false and becomes true once Open succeeds. It goes back to false on a clear refusal, and a refusal whose date line cannot be parsed still counts as a refusal. It is set true again when an EServiceExchange at the Exchange stage is caught.

RequestReceiveCompleted then gives the area back with RequestSetShareState when the flag is set, and accepts that a dead service leaves the area held. In TakeArea I am dropping the !ASend guard and setting the flag before parsing the date line. SendJob has to take AAreaTaken from mayHold and keep it when the peer closed the session. The test should pin down the flag in three cases: true on success, false on a refusal with code 920, and true when the service closes after the request.